Several C++ sources still follow the old formatting style. Long expressions wrap early at a narrower column, and includes are grouped in a way that disagrees with the formatter configuration the project now uses. Running the formatter on these files produces churn that hides real changes in review. Bring the touch-sequence code and its neighbours in line with the current style. Behaviour must not change.

In `TouchSequence::deliver`, the `std::any_of` lambda that checks whether a touch is already tracked is split across continuation lines aligned under the open parenthesis. The same alignment is used for the braced list of phases in the loop of `deliverToViews`, whose `inEvent` lookup sits on one overlong line. That alignment matches a narrower column limit than the one the formatter now applies. With a wider limit, the formatter breaks after `=` and puts the whole call on one indented line. The phase list fits on one line after the colon, so it moves there. I only reflow these statements. The tokens, the order of `began`, `moved`, `ended`, `cancelled`, and the conditions stay exactly the same.

I could hand-edit just the lines that stand out, but the result would drift from the tool again. Running the formatter over the affected files is cleaner. The related files get the same treatment. `TouchDriver::cancel` no longer fits on one line and becomes a braced body. Keychain and Bundle get the same reflows, and their includes move so that standard and third-party headers come before project headers. No test should need to change. The existing touch and bundle tests passing unchanged, together with a formatter dry run that reports nothing to change, is the check.